The demo's usage text and option errors always call the program "demo", even when it was started as "build/demo", "/usr/games/demo017" or "demo.exe". The usage and error messages should name the program the way it was actually started. The box that shows the usage should be captioned with the file name alone, whether the path uses forward slashes or backslashes. Today the text a user copies and re-runs can be wrong.

Today the usage is a fixed array, kDemoUsage, whose first line hard-codes "usage: demo". I turn it into a function of the program name, taken from argv[0]. Starting from argv[0] means handling the cases where the system gives no name: argc of 0, a null argv[0], or an empty string. In each of these I fall back to "demo". A separate helper returns the last path component for the usage box's caption. It splits on both '/' and '\\', so "C:\\Games\\Demo v0.17\\demo.exe" gives "demo.exe" and a path with spaces stays intact. When nothing follows the last slash, as in "odd/", it also falls back to "demo". I keep the full path in the usage text itself, because that is what the user typed.

Callers of kDemoUsage have to be updated to pass the name. They probably include the --help path, the bad-options path, which should now print "PROGRAM: why" before the usage, and the message-box caption. I still need to look for them. The test should pin down the fallbacks, both slash styles, a bare file name, and the opening of DemoUsage for "build/demo".